When the program dies between writing a temporary file and moving it over the settings file, a hidden temporary name is left beside that file. Nothing today can tell which process made such a file, so leftovers can't be told apart from the work of another instance that is still running. We need a way to read the owning process back from a temporary name, and to refuse any name that isn't clearly ours.

TemporaryNameBeside builds names of the form "." + file name + "." + process id + "-" + counter + ".tmp". When the file name is longer than kTemporaryNameKeeps, the name gives way to "Velkorith". Nothing reads these names back. Any cleanup of stale temporaries first needs the process id, so it can probably check whether that process still lives. I am adding TemporaryNameProcess, declared next to TemporaryNameBeside, which takes the same fileName and fileNameUnits and returns an optional process id.

The parse has to be the exact inverse of the builder. A loose "ends in .tmp" test would claim files that belong to other documents. So the name must start with the dot and the exact file name, and end in exactly ".tmp". Both digit runs must be non-empty and contain digits only, with the dash between them. The process id must fit in 32 bits, so 4294967295 is accepted and 4294967296 is refused. When fileNameUnits exceeds kTemporaryNameKeeps, I return nothing at all. ".Velkorith.*" could then belong to any long file, and guessing would risk touching someone else's temporary.

The tests pin each of those cases for "Velkorith.ini" with 13 units: a well-formed name, a one-digit id, the 32-bit edge and one past it, an empty id, an empty counter, a missing dash, a stray letter, another file's temporary, a missing leading dot, and a trailing "tmpx". A separate case uses a 201-unit name to show the give-way name yields nothing. Alongside this, Persistently gets a patience argument and also retries on lock violations, probably so that removing a leftover can wait on a different timescale from a save.